A headless run writes its report and JUnit file only when the run ends, which can be hours away. If either path can't be written (missing folder, a folder given as the file, a read-only file, a FIFO, a dangling link), the run does all its work and only then fails. I want a bad result path reported at startup, before the port is opened. The early check must refuse exactly what the final save would refuse, with the same error. It must also leave no trace: the target unchanged and no leftover temporary file.

On POSIX, ReplaceFileAtomically does all its refusals inline. It resolves the target with ResolveTarget and stats the resolved path. It refuses anything that isn't a regular file with NotARegularFile, and answers EACCES when ModeLetsUserWrite says no. It takes the parent folder, or "." when there is none, and creates a temporary beside the target with mkostemp. Only after that does it write, fix mode and ownership, rename and sync the folder. Nothing lets a caller run those refusals without also writing, so the runner learns about a bad name only at the end of the run.

I don't want a separate hand-written check, such as access() on the folder plus a stat of the target. It would drift from what the save actually does, and its errors would read differently. Instead I'll take the non-writing part of ReplaceFileAtomically out into a helper, PlanReplacement, and share it. It fills a small Replacement record with the resolved path, the folder, the old stat and whether a file is being replaced. Creating the temporary becomes a second helper, CreateTemporary. It returns the descriptor, or -1 with errno still set. ReplaceFileAtomically uses both and then reads plan.replacing, plan.old, plan.path and plan.folder for the ownership, rename, sync and stale-temporary cleanup. That makes the save a pure refactor with no change in behaviour.

The new CheckReplaceable runs PlanReplacement and then really creates the temporary. That is the honest test of whether the folder takes a new file: it covers a missing folder, a path through a regular file and a folder the user can't write, with the same errno the save would get. Then it closes the descriptor and unlinks the temporary. I read errno right after a failed CreateTemporary, before any other call can clobber it. The check skips RemoveStaleTemporaries, since it removes its own file and has no business tidying up otherwise. Opening the target itself for writing would be a worse probe: it could create the file or change its timestamps, which the check must not do. The check is only a snapshot, because the folder can change before the save, but that is fine for catching a wrong name early.

Edge cases follow from the shared code. A target that doesn't exist yet leaves replacing false, so only the temporary decides. A bare file name uses ".". A dangling link fails in ResolveTarget just as the save does. The Windows implementation needs the same split into a planning step and a temporary-creation step. That likely needs a default-constructible, move-assignable Handle. The header gets a declaration saying the target is left untouched.

In the runner, a new step goes after LoadTable and before OpenPort. It calls the check for the report and the JUnit file when each is set, and fails with "cannot write the report …" or "cannot write the JUnit file …" plus the path and the error message.

Tests should pin down a few things:
- On a new path, the check succeeds and leaves the folder empty.
- After a save, checking keeps the same inode, modification time and contents, and the folder still holds exactly one entry.
- A 0444 file gives EACCES, a missing folder gives ENOENT, a path under a file gives ENOTDIR, and the folder itself gives "Not a regular file (a folder)", with still one entry left.
- The existing special-target cases also call the check and require its code and message to equal the save's.